When a grid row's height is adjusted, a cell in an ordinary (non-wrapping) column whose text contains explicit line breaks should make the row as tall as those lines. Otherwise multi-line texts, such as those from reports, get clipped to a single line.

The altoDeFila test only covers one column of class TipoCelda::TextoAjustado. It checks that a long text wrapped at width 80 makes AjustoAltoFila give row 1 more than twice the height of a row holding "corto". Nothing checks a column that does not wrap. I suspect the height calculation only measures wrapping columns and treats every other cell as one line. Then a text like "uno\ndos\ntres" in a plain column stays at single-line height. Texts like this probably reach the grid more often now that report tables are dumped straight into it as UTF-8, so the height logic likely needs to count explicit lines in non-wrapping cells as well. I still need to look at it.

I will widen the test to two columns and three rows, leaving column 2 with its default type. Row 3 gets the three-line text in column 2, and AjustoAltoFila runs on every row. The new assertion is that row 3 ends up more than twice the height of the "corto" row, which matches the existing wrapped-text check. The later checks on hiding column 1 by setting its width to 0 stay as they are.